Two of the form templates each declare their own private copy of the same small struct pairing a cell address with a label text. Each then loops over an array of them to write bold labels onto the sheet. This duplicated boilerplate should live once, beside the existing label helper. Templates should then hand over their label lists directly, so the two cannot drift apart and new templates do not copy them a third time.

Today this template, and at least one other, declares a `Libelle` struct in its anonymous namespace. The struct holds a cell and a text as UTF-8 C strings. The template fills a const array of them and walks it, calling `libelle(f, QString::fromUtf8(cellule), QString::fromUtf8(texte), true)` for each entry. The struct and the loop are identical in both templates; only the data differs. The shared header already holds `libelle`, `entete` and similar inline helpers, so that is the natural home. I'll move the struct there and add a helper that takes the worksheet and an initializer list of those pairs and writes each one bold, in order. Each template then calls it with a braced list in place of declaring an array and a loop.

An initializer list, rather than an array or a vector, keeps the call site as close as possible to the old array literal, with no allocation. The order of writing is unchanged. The single bold labels written afterwards with `libelle` stay as they are. I need to drop the local `Libelle` struct in both templates, or it will clash with the shared one. A template test that checks a few label cells and their bold font should still pass unchanged.